The transfer commands (READ, RESET, DELETE, feed hold) and the punch read the Qt panel's widgets and a global transfer state. This ties the transfer logic to the user interface. The logic should run against the control's own settings and state, so it can be driven and tested without the panel.

Today TransferCommands keeps a Panel reference. It reads the format pick list by index, compares the Mode item's text against "Xon/Xoff" and "CTS/RTS", and checks the drip-feed switch, while ProgramPunch checks the CtsAlways option. It also writes a global Transfer struct. SelectedFormatType is static and takes a Panel, so ProgramPunch calls it with its own panel. The decisions depend on widget text and globals. I want both classes to take a ControlEngine instead and read typed settings: handshake as an enum, formatType, dripFeed and ctsAlways. The per-engine TransferState then replaces the global.

SelectedFormatType becomes a const member. ProgramPunch calls it through m_commands. modeIs and the mode-name strings can go. The feed-hold interval constants probably move to whoever now owns the drip-feed timer, so their users need a look. READ and PUNCH begin a transfer. RESET ends it with any noted reason, or Reset if none is noted. A punch ends as Completed only if it is still the current transfer.

Tests should pin down that:
- an unknown format index maps to ASCII;
- each handshake mode sends DC1, DC4 or raises RTS;
- RESET ends the active transfer;
- linesSent counts only lines that were actually written.